When the ask prompt is open, the pet keeps playing its usual idle animation, so nothing on screen shows that it is listening. Characters should be able to name a "listening" animation row. That row should play for as long as the prompt is open, whether it was opened by the hotkey or by ctrl-double-clicking the sprite. Once the prompt closes, the pet should go back to its normal animation.

Today the coordinator opens and closes the ask prompt from the hotkey toggle and from the sprite view's ctrlDoubleClicked signal, and the pet's animation does not react. I want the character record to carry a listening row, probably an optional field like listeningAnimationRow on PetCharacter, kept through CharacterStore like the other character data. When the prompt opens, the coordinator looks up the current character and pins that row on the pet. When the prompt closes, it clears the pin so the player falls back to its normal row. The pet needs a pinnedRow() accessor returning std::optional<qint64>, and a way to set and clear it. This is better than swapping the animation once and relying on some later tick, because an explicit pin is easy to undo and easy to check.

Edge cases: a character with no listening row should leave the animation alone. Closing the prompt must always clear the pin. Both ways of opening the prompt must behave the same. Persistence of the new field in CharacterStore still needs a look. The test sets row 5 on "tamsel" and checks the pin and the player's animation row while open. It then checks the pin is nullopt and the row is back to 0 after closing, and that the pin is 5 again after ctrl-double-click.